The linear system can only start a solve from the start value given at construction or from whatever the previous solve left. There is no way to give it a chosen start vector, such as a known good guess or another system's iterate. Callers want to set x element by element or all at once. A vector of the wrong size should end the process, like the other misuse checks.

Today plQPLinearSystem offers GetSolution(i) but nothing that writes x. Solve already starts from whatever solution_ holds, so the only thing missing is a setter. I'll add two overloads named SetSolution. One takes (i, plFloat64) and writes one element; it goes through the tuple's indexing, so an index at or past n hits the existing "i < Size ()" check. The other takes a whole std::vector<double>. For the vector form, I check the size once with BASAP_CHECK quoting "start.size () == Size ()" before anything is written. That way a wrong size changes nothing, and the copy loop can write through solution_.Data() without a check per element. I'll add a private Size() that returns n so the quoted text reads naturally. The system is never resized to fit the vector.

The death-test file needs that message constant and <vector>. It should cover SetSolution(4, 1.0) on the size-4 system, which should die with the element check. It should also cover vectors of 3 and 5 elements, which should die with the size check: one too short and one too long. The header comments, the fuzzer and the exactness tests also get updated. The exactness test should pin down that a handed-over iterate resumes bit for bit like the system it came from.